When an XM file ends before the patterns it declares, the loader makes up empty 64-line patterns for each missing one. The player then accepts the damaged or mistaken file and plays minutes of silence. A file whose order list plays no note of an instrument that has sound should be refused with a log message, not accepted. The MOD loader should behave the same way.

Today, once the stream reaches Eof, the XM pattern loop does not stop. It builds one shared empty pattern of 64 lines and hands a copy to every remaining declared pattern index, each with its title and line text. It does this because the header may declare up to 256 patterns. The instruments come after the patterns in the file, so a file that ends inside the pattern section has no instruments with sound either. Those made-up patterns only turn a broken file into silence that looks valid.

I'll have the loop break at Eof. After "Load complete." I'll ask the mixer whether it can sound at all (CanSound). If it can't, I'll log why and return nullptr, before CalcSize. I prefer this check to a byte-count rule because it also catches files whose samples are cut away, and the MOD loader gets the same check.

Tests that relied on the made-up empty patterns have to go. Fixtures whose only note has no sounding instrument need a real note. The huge-pattern-header case must now expect refusal, and line-text expectations change where a note was added. A test should pin down that a file cut off after its order list loads as nullptr.